In the channel edit window, the receive and transmit frequency boxes only check characters typed as ordinary keys. Text arriving through other chords or an input method can put characters the frequency rules forbid into the boxes. Every character should meet the same rule as a keystroke, with a sign allowed only in the transmit box in offset mode.

Today the constructor of FrmCHInfoEdit calls GuardTextBox on m_receive and m_transmit with no rule, then installs itself as their event filter. Key presses are probably judged in that filter by FrequencyEditorAccepts, but characters that come in by other routes, such as a composed chord or an input method commit, never reach that check. So the boxes can hold text the frequency editor would refuse. GuardTextBox can take a per-character rule, and I pass it one for each box instead of growing the event filter, so one place sees every inserted character. The rule drops control characters (below 32, and 127) and anything FrequencyEditorAccepts refuses for that box's column (kReceive or kTransmit) under the current m_context.state.habits.offsetMode. It returns the character unchanged rather than mapping it.

The lambda reads offsetMode each time it runs, not once when the window is built, so switching offset mode later still governs the transmit box. A test should commit a sign through an input method into the receive box and into the transmit box, with offset mode on and off. Only the transmit box with offset mode on should take it. The test should also check that a pasted control character never lands. The event filter stays installed for the other key handling.